Today `hlmhost run` gives too little to go on. With neither a script nor run flags, it still starts the plug-in and saves the part. A missing `--output-dir` is found only when the plug-in fails. A run where the plug-in shows an error still exits 0. Scripts and CI need exit statuses they can trust, and bad input should be refused before the plug-in starts. I also want `--no-save`, `--save-as`, `--create-output-dir`, `--quiet`, `--progress` and a `--json` summary that lists changed settings and written files. `--json -` must keep standard output a single JSON object.

Right now `run` loads the document and reads either the script or the common-run flags into a script. It then starts the plug-in, plays the script if there is one, and saves the document in place. Messages go to `std::cerr` through a file-local `complain` that returns the code. When neither a script nor flags are given, `script` stays empty. The plug-in is still started and the part is still saved, so the user gets a silent "success" that did nothing. The result can only be success, failure or bad input. Whether the plug-in put up an error window, or whether the verifier launched at all, never reaches the exit status.

I want to restructure this into a small `Run` object. It holds the options, a report and the JSON output, and every exit goes through one `finish`. That one place sets the status and problem, prints the text summary when something ran and we are not quiet, and writes the JSON. Checking all input before `load_and_start_plugin` remains the rule. An empty script becomes `kBadInput`, with a hint naming `--script`, the common flags and `--ok`. A missing `--output-dir` also becomes `kBadInput`, unless `--create-output-dir` lets me create it; a path that exists but is not a directory is refused either way. After a run that played, I count the recorded UI messages that `is_error` flags against the error title, and I check `launch_of` for a verifier that did not start. Either one gives `kPluginShowedError` instead of success, with the document still saved, because the actions themselves could all be done.

For the report I snapshot the part attributes before the run and diff them afterwards. To find written files, I watch the current folder, the output folder, the folders of `HLM…TpFile` attributes, and any `OUTPUT_DIR` the script types, recursing into nested dialog actions. The document, the `--save-as` target and a `--json` file are ignored, so the host's own writes are not reported as plug-in output. The folders are gathered again from the attributes after the run, since the plug-in may have changed them.

Printing needs care. A RAII `RunPrinting` installs a UI printer through the new `sim::set_ui_printer` and a facet observer for a progress line. With `--quiet`, script lines and errors still print. Progress shows only when not quiet and either `--progress` is given or stderr is a terminal. Its destructor clears the line and restores the default printers before the summary prints. `JsonOutput` with `-` dups stdout and points it at stderr for the run, so plug-in chatter cannot corrupt the object. The real stdout comes back only when the summary is written. A file target is written atomically. If the summary cannot be written, a success turns into `kRunFailed`, but a worse status is kept. `complain` becomes public and passes text through `printable`, so control characters cannot garble the one-line-per-problem stderr contract.

Elsewhere the header gains the new `RunOptions` fields and the `complain` declaration, and the exit codes probably move to `exit_status.h` along with the new `kPluginShowedError`. The sim layer needs the printer and observer hooks. The argument parser still needs a look, to make sure it fills `save`, `save_as`, `json`, `quiet`, `progress` and `create_output_dir`.

Tests should check several things. No script and no flags must give bad input without starting the plug-in or saving. A missing output dir is refused, and is created with the flag. A plug-in error window gives the new status while the part is still saved. `--no-save` leaves the file untouched, and `--save-as` writes elsewhere. `--json -` yields exactly one JSON object on stdout even when the plug-in prints. The files list excludes the document and summary file. An unwritable JSON target turns success into a failure.